The outline's SaveLines and LoadLines take standard C++ streams, unlike the rest of the framework, which uses its own stream classes. Callers have to build istringstream or ostringstream wrappers, and file errors are reported through separate hand-written messages. The outline should read and write the framework's streams like other components do.

Today the header forward-declares std streams through iosfwd. LoadLines reads with istream::read and gcount, and throws EOutlineError(SOutlineFileLoad) when the stream goes bad. SaveLines writes chunks of roughly kChunk bytes with ostream::write. LoadFromFile and SaveToFile open ifstream or ofstream themselves and build errno-based "Cannot open/create/write file" messages through a local FileError helper. I want both methods to take a TStream&. In the header that only needs a forward declaration of TStream in place of iosfwd. LoadLines' reader lambda then becomes a plain Read that returns the byte count. SaveLines uses WriteBuffer, which probably throws on a short write. The file methods just construct a TFileStream with fmOpenRead or fmCreate and leave open and write failures to it. That lets FileError, the errno and strerror handling, and the fstream includes go.

The callers change too: the gallery sample, the tests and the benchmarks. They need TMemoryStream built from bytes, so I'm adding a string_view constructor that copies the bytes and sits at the start. The test helper Saved has to rewind with SetPosition(0) before ReadRest. Tests should confirm that round-trips still give CR LF lines with tab indentation. They should also confirm that the existing load errors still leave the outline unchanged.